Two windows, FrmAdjMore and FrmFlashSoft, each carry their own copy of the same first-show logic: a showEvent override plus a placed_ flag that fits the window to the screen once. This is duplicated boilerplate. Any window that needs the same first-show sizing within the screen's free area should get it in one line, with no override and no flag.

Right now both forms override showEvent. The override calls QWidget::showEvent, returns early if placed_ is set, sets placed_, and calls screenfit::FitToScreen(this, sizeHint()). They wait for the show because only then do the controls have their final fonts, so the size hint is right. The logic is identical in both places. Each copy needs a header declaration and a member, and a third window would copy it again.

I'll move this into the screenfit unit. A small QObject, parented to the window, installs itself as an event filter on that window. On the first QEvent::Show aimed at the window, it removes itself as a filter, fits the window to its size hint, and calls deleteLater. It returns false, so the show itself goes ahead as normal. Parenting to the window means the object is cleaned up if the window dies before it is ever shown. Removing the filter before fitting keeps any later show from being handled again.

Each form's constructor calls the new helper instead. The showEvent overrides and the placed_ members go away from both headers. FrmAdjMore's protected section still keeps closeEvent. A test should check that the first show sizes and positions the window within the available area, and that hiding and reshowing it leaves a user-chosen geometry alone.